When the sub is switched off, the engine still does its per-block work: it follows the sub-band envelope of the input and renders both voices, even though it adds nothing. I want a switched-off sub to do less of that work. Switching it on in the middle of a held note must still behave well. Within about 100 ms it should add the same as a sub that was on the whole time. It must never add noticeably more, at most 1.5 dB above. Otherwise the toggle produces an audible bump or lag.

Right now `process` runs `subFollower.processInto` on every block whether or not `params.enabled` is set. `computeTargets` returns nothing. Both `unisonVoice` and `octaveDownVoice` always call `renderAdd`, even when every target is zero. I want the follower to run only while the sub is enabled. If it stays idle while the sub is off, its state is stale by the time the sub comes back on. So I track whether it was running on the previous block and reset it at the switch, so it starts afresh. `reset()` has to clear that flag too.

Skipping work while off risks breaking the mid-note join. `computeTargets` will report whether it generated anything. When it doesn't generate, it should still keep the shaper following the note and leave the targets at zero, so a sub switched on mid-note finds the shaper where it would have been. Rendering can then be skipped only when nothing was generated and the voice is already silent. A voice still fading out must keep rendering, or it would click off.

The freshly reset follower sees less sub energy in the input for the first tens of milliseconds, so the switched-on sub adds slightly more. The test should bound that excess rather than forbid it. I run two engines on the same 60 Hz note, one on from the start and one off for 0.5 s. The off one must output exactly zero. I then switch it on and run both for 0.3 s. I compare `snapshot().outputGain` rather than samples, because the switched voice starts in its own phase. Its gain must stay within 1.5 dB above the always-on engine, and after 100 ms within 1% of it.